We want SQLite's memory to come from the block heap when small blocks are enabled. SQLite's pluggable allocator needs to know how many bytes an allocation can actually hold. The block heap cannot answer that today, so it cannot sit behind SQLite. The answer must cover both kinds of pointer TakeBlock returns: pooled blocks and blocks that fell back to malloc.

Today GiveBlock decides inline whether a pointer belongs to the reserved range. It loads gRange.base and treats the pointer as foreign when base is 0 or the offset from base is at least kReserved. Foreign pointers go to std::free. For its own blocks it reads the size class from the 8-byte header just before the pointer and pushes the block onto the thread's freed list. The header lookup and the range test are both needed again to report a block's capacity. So I pull them out into two helpers, InRange and ClassOf, in an anonymous namespace, and have GiveBlock use them. This leaves GiveBlock's behaviour as it was.

The new BlockRoom gives ClassOf(p) * kGrain - 8 for in-range blocks: the class span minus the header. For anything else it asks malloc_usable_size, which needs malloc.h. That makes malloc fallbacks and sanitizer builds report correctly too. The header promises at least the requested size, so a test should take blocks of assorted sizes, including ones too big for the pool, and check that BlockRoom(p) >= n. The hook that registers with SQLite lives in small_blocks.cpp, which main calls; it probably still needs checking that it passes BlockRoom as the size callback.